In MainWindow::syncWidget, the canvas and every other control each carry their own copy of the "set geometry only if it changed" logic. The two copies can drift apart when one is edited. I want a single shared sync path. It must behave as it does now: the canvas is sized to its scaled picture and keeps its own font.

Right now syncWidget splits on ControlKind::Canvas. The canvas branch takes its rect from scale_.canvasBox(form_.gamen) and never touches the font. The other branch takes its rect from scale_.place(control.rect) and then applies scaled(toQFont(control.font)) when it differs from the widget's current font. After either branch, visibility and enabled state are applied. The only real differences are where the rect comes from and whether the font is set. The geometry comparison and setGeometry call are duplicated, which invites drift.

I'll compute a canvas flag once and choose the rect source with it. I'll keep one geometry check and guard only setFont with !canvas. The canvas comment moves up to explain both points. One small cost: the scaled font is now built for the canvas too and then thrown away. That is probably harmless, but I should check that toQFont copes with whatever font a canvas control carries. A test should pin two things. The canvas still gets exactly canvasBox and keeps its font. Other controls still get the placed rect and scaled font. Neither should be re-set when nothing changed.